Several test sources define file-local helpers with the same generic names, such as a fixed "now" instant. That works while each source compiles alone, but it probably breaks as soon as sources are combined into one translation unit, as a unity build does. Every file-local helper name should be distinct across the test suite, and no test's behaviour should change.

This walker test defines `kNow`, a fixed instant at 1'800'000'000 seconds, inside an anonymous namespace. It derives `kCutoff` from it by subtracting 60 minutes, uses it as the default `when` for `Walk::put`, and checks it against the first candidate's `mtime` in the files-only JSONL walk. The live fixture-store test defines its own `kNow` with the same value. An anonymous namespace keeps the two apart only while they sit in separate translation units. Once the sources are merged, the two definitions collide, and the same goes for other generic helpers such as `t0`, `timeOf` and `home`.

I could wrap each file in a uniquely named namespace, or leave these files out of a combined build. Renaming is the smallest step, and it also makes each constant say what it is for. So this file's instant becomes `kWalkNow`, and every use follows it: the `kCutoff` initializer, the `put` default and the mtime expectation. The fixture test takes its own distinct name. The value is unchanged, so the recent-cutoff logic and mtime comparisons behave exactly as before. `kCutoff` is also a generic name, and I still need to check whether another test source defines it too. The test to rely on is the existing suite, compiled both file by file and merged into one unit, with every expectation still passing.